Summarising a bin grows the per-series error vectors one value at a time, even though the number of float b values in the bin is known before the walk starts. On large bins this means repeated reallocation and copying while they fill. Each bin's buffers should be sized once to the bin's value count, and the memory should be kept for the thread's next bin, with results left the same.

Today summariseBin clears errors.relative[s] and errors.ulps[s] for every series. The walk from bin.low then steps with nextUp, and addValue push_backs each relative error and ulp distance. Clearing keeps the capacity from the previous bin, but a bin larger than any seen before still grows geometrically, and every growth copies what is already there. The count is known up front, since binary32ValuesBetween(bin.low, bin.high) gives how many b values the bin holds. So I resize each vector to that count once and have addValue write at index i, taken from bin.count before it is incremented.

That ties two things together. bin.count must start at zero for each bin, and the loop must visit exactly binary32ValuesBetween values, or slots are left stale or writes go out of bounds. I need to check that binary32ValuesBetween counts both ends the way the loop's exit does, and where bin.count is reset. I prefer resize over reserve plus push_back because it also shrinks the logical size, so lowerMedian sees exactly this bin's values. A test should confirm that the medians and worst cases are unchanged and that bin.count equals the vector size after each bin, including a bin that holds a single value.